VBMI2 detection sits in the difference kernels code rather than with the other processor feature checks. The benchmark's "small_differences" label repeats the dispatch rule on its own and can disagree with the kernels actually chosen. The report should name what really runs.

Today ProcessorHasVbmi2 lives in the difference kernels file and caches __builtin_cpu_supports("avx512vbmi2") in a function-local static, with no __builtin_cpu_init first. The benchmark's kDifferenceCountingNamed lambda runs during static initialization. It rebuilds the dispatch rule as ActiveSimd() == kAvx512 && ProcessorHasVbmi2(). If the compiler runtime has not filled in its CPU model by then, the query can probably come back false. That would mislabel the report and could also cache a wrong answer for DifferenceKernels. Restating the rule in the benchmark also invites drift from ActiveOf.

I will move the query next to ProcessorSimd in the CPU features module, declare it in that header, and have it call __builtin_cpu_init before asking. The caching moves into DifferenceKernels as a static local. The benchmark then compares the address DifferenceKernels() returns against kAvx512Vbmi2DifferenceKernels, so the label follows the real choice. It also holds when the active level is capped below AVX-512. The benchmark no longer needs the CPU features include, but the kernels file must see the declaration, which still needs a look. A test should check that DifferenceKernels gives the VBMI2 table only on VBMI2 hardware at AVX-512, and the AVX2 table once capped.